Importing labels from a CSV file that yields no label at all, such as one with only a header line or an image file picked by mistake, silently empties the label table and reports a successful import of zero records. The user loses all their labels. Such an import should instead be reported as a failure, with the number of skipped lines, and the table should be left as it was. Separately, the label table's context menu must not hold the call that opens it until a choice is made, because that stalls monitoring while the menu is open.

Today an import of a file with just a header line ends with the table emptied and an information prompt titled "信息" that reads "导入完成：0条记录，跳过0行". The import probably swaps the table's contents for whatever it parsed, even when that is nothing. So a header-only file or a binary file whose lines parse as no labels wipes out the user's work. I want a file that produces no label at all to count as a failure. It should show a warning with the same title and the text "导入失败：文件中没有可导入的标签（跳过%1行），标签表未改变", where %1 is the number of skipped lines, and the existing rows should stay untouched. Partial imports that yield at least one label keep their current behaviour, and the fourteen-line case further down must still pass.

In the test I turn the single header-only case into a small table of inputs. The first is the header line, with zero lines skipped. The second is a file that starts like a PNG and then carries JPEG bytes, which gives three lines after the first, all of them skipped. For each input the fixture answers the chooser, expects the warning with the matching count, and checks that the labels are still just "D100". The binary case matters because odd bytes, a lone carriage return and commas inside binary data must all be counted as skipped lines and must not crash the parser or produce a label.

The second need comes from monitoring. The pause between block exchanges is moving into the event loop, driven by a single-shot timer instead of a delay loop. A menu that runs its own nested event loop held the tick, and all polling, until it closed, while the pause waited in a delay loop of its own. The menu handler, onShowlabelMenuMenu, probably calls exec on the menu today. It should open the menu without blocking, most likely with popup, and return at once. That means any action handling that relied on exec's return value has to move to the actions' own signals, and I still need to look at how that handler dispatches its choices.

The test pins down that behaviour. It invokes the slot with a point and then checks two things. The guard timer must still be active, meaning the call came back before the guard would have closed a blocking menu. The menu must be visible. Finally the test closes the menu itself. The guard exists so that a regression makes the test fail rather than hang. The test also needs a labelMenu accessor on the window if there is none yet, and the new slot has to be declared among the test's private slots.